The tray only ever shows whether monitoring is started or stopped and how many images are waiting. When work is in progress, for example during a save, the tray tooltip does not say so. Users with the window hidden need to see that progress, under the same "Varndel — " title.

This header declares the user-facing texts. trayState builds "Varndel — " plus the started or stopped word plus the image count. It cannot carry anything else, such as a line of progress. I am adding trayProgress(const QString&), which puts the same title in front of a progress text. The title moves into a shared constant in the implementation so that both functions stay identical. The alternative is to give trayState an optional progress argument. That would mix two different messages in one function and make the existing calls less clear. The callers in the session or window code still need a look to wire progress into the tray.

minimumProblemText also goes from this header. Reading the minimum now comes back as a reading that carries its own problem text, so no caller is left. A test should check that trayProgress gives the exact title prefix followed by the text, and that trayState's output does not change.